The ordered-insert test that checks the hold limit fills a store past the real default limit, which means millions of rows and a capacity of over twenty million entries. It is slow and memory-hungry just to check a boundary. I want the store to be able to run with much smaller limits in tests, so the same boundary is checked quickly and cheaply.

Right now InsertValueSortedStopsAtTheHoldLimit inserts kHoldLimit + 1 consecutive floats into a default-constructed store. It then expects the count to be limit + 1 and the capacity to be 20971520. After that, one more insert beyond the range fails, and so does an attempt to overwrite an existing x. The only way to reach the limit is through the compile-time constants, so the test pays for the full default size. I don't want to shrink the constants, because they are real production behaviour. Instead, I'll let the store take its initial capacity, growth step and hold limit at construction. The default constructor keeps the constants, and an explicit constructor accepts other values. The store keeps them as a const member.

With an initial capacity of 8, a growth step of 4 and a hold limit of 19, the test inserts 20 rows, which is limit + 1, the same relation the test expects now. Capacity should land on exactly 20, after growing from 8 through 12 and 16. I'll also assert that each of those inserts returns true, so an early refusal shows up directly. The rejection checks and the check that row 5 keeps its value stay as they are. Every place that reads the constants for growth or the hold check has to switch to the stored limits. The companion memory test probably gets the same scaled-down treatment, and I still need to check that.